The test helper that answers modal windows step by step sometimes answers the same window twice. After a click handler runs, the window stays visible until the event queue closes it, so the next tick sees it still up and fires another step at it. Each window should get one answer, and nested modals opened by that answer should still be handled.

Right now Tick takes the active window w. If it is visible and its objectName matches the first step's FName, Tick takes that step off FSteps and queues the step's action through invokeMethod. The next tick can come before the answered window is gone. The program probably closes it from the queue after the click handler returns, so the window is still visible. If the next step carries the same name, or the window is just checked again, the driver steps it a second time. I'll set a pending flag when I queue the action. Once the action has run, it queues one more call that clears the flag. That call lands behind whatever the answer itself queued, the window's close among them.

While the flag is set, Tick skips only the window it saw last, FLastSeen. A nested modal opened by the answer is a different widget, so it still gets its step. Blocking every window while the flag is set would deadlock on nested modals. A test should cover two things: two steps with the same name, for two separate showings of the window, each answered once; and a modal opened from inside another modal's answer still getting answered.